When the mouse sits between two points of a line, the chart's read-out gives the mouse's x with digits that no pixel can choose, such as 1.98099 h. It should round x to the decimal one pixel resolves, such as 1.98 h, and read the line's value at that x.

Right now LineChart::readOutAt turns the mouse position into a value with valueAt. It passes that raw value to both nearestPoint and nearestSegment. The segment read-out therefore reports the mouse's x at full precision, and its y is interpolated at that same x. One pixel covers 1/xScale hours, so every digit below that size is noise. I plan to take the decade of one pixel, 10 raised to floor(log10(1/xScale)), and round value.x() to a multiple of it. I keep value.y() as it is. Only the segment lookup gets this rounded point. Point snapping keeps using the raw mouse value, because a point's x comes from its own data and the distance to reach it should not move.

The test already checks that x lies within 0.01 of the mouse. It should also require that x divided by the decade from the plot width is an integer, within 1e-6. The existing y check stays as it is, because it computes y from readOut->x and the slope.